Every program the setup launches inherits the setup's own environment today. That covers the tool run with our standard handles, hidden helpers such as taskkill, and detached starts. Whatever variables happen to be set in the launching session flow into those children unchecked. The folder guards also read variables like USERPROFILE directly, and taskkill lives at a hard-coded path. Children should get an environment the setup decides on, built from known system folders, and never this process's own. That way their behaviour does not depend on what the caller's environment contains.

Right now start_process calls CreateProcessW with a null environment pointer, so each child gets a copy of our environment. Its three callers, run_program, run_hidden and start_detached, pass nothing about the environment. run_program's working folder defaults to nullopt, and run_hidden calls start_process using its defaulted null working_dir. Whatever PATH, TEMP or profile variables the user's session carries, the children see them too.

I want the environment to be an explicit input. A ChildEnvironment type (common/child_environment.h) builds the block. start_process takes it, calls block(), and hands the result to CreateProcessW. The block is wide strings, so the flags must add CREATE_UNICODE_ENVIRONMENT next to CREATE_NO_WINDOW. Without that flag Windows would read the block as ANSI. I keep the wstring in a local named block so it lives until CreateProcessW returns, and I pass block.data() because the API takes a non-const pointer.

I could leave the environment optional, with null meaning "inherit ours", but then any caller could quietly fall back to the current behaviour. So I drop the default for working_dir in start_process and make the environment a required parameter on all three public functions. run_hidden now passes nullptr for working_dir on purpose. Each call site then has to decide what environment its child gets, and the header comment says outright that a child never gets this process's own block.

The callers need changes too. close_running_instances now takes SystemFolders, finds taskkill.exe under system.system instead of a fixed C:\Windows\System32 path, and builds a single environment with system_environment and machine_temp_folder. All three taskkill calls reuse it. The cleanup guard takes SystemFolders as well and compares against guarded_folders(system) instead of reading USERPROFILE and the other guarded variables. Other callers of run_program, run_hidden and start_detached probably exist and still need a look, since a missing argument now fails to compile rather than quietly inheriting.

One edge case is the block's terminator. A Unicode block ends with two NULs, and an empty one needs the same. I have to be sure ChildEnvironment::block produces that, and a std::wstring's own trailing NUL covers only one. Children also lose variables they used to inherit by chance, so anything a launched program really needs has to be set explicitly. The block is built before the attribute list, and on a failed launch it is just freed with the rest of start_process's locals.

Tests should show that a child sees exactly the variables it was given, and that a variable set only in the parent does not reach it. The test helpers therefore build a probe environment from system_environment plus the temp path. They pass through only named PROBE_CHILD_* and VANTIRO_SAMPLE_* variables so the probe still gets its instructions. Through PROBE_CHILD_ENVIRONMENT, the probe writes its environment as NUL-separated entries, which environment_lines reads back. That covers all three entry points, including the detached start and the hidden one.